The main window's code is hard to read because names do not say what they hold. The three page pointers are called after their content (text, options, file list), not as pages, while their public getters already say "page". Reading the option state produces chains like an options member calling an options getter calling an options getter, right next to a local variable also named for options. Please rename these so each name says what it refers to: page, list box, or option state. Behaviour must not change at all. This is a pure readability cleanup.

TForm1 keeps three raw pointers to its pages, quelltext_, optionen_ and dateiliste_. It builds them in the constructor, hands them to the PageControl and to FensterUmgebung, and wires their buttons to its slots. The header already exposes them through quelltextSeite(), optionenSeite() and dateilisteSeite(), so the getter names and the members they return do not match. Inside the class, every use reads as if quelltext_ were the source text itself and optionen_ were the option set. Neither is true. Both are widgets that contain those things.

The worst case is the option state. Today it is read as optionen_->optionen().optionen(), and in DateienOptimierenClick the result goes into a local that is also called optionen. That is the page, then OptionenSeite::optionen() returning the OptionenListbox, then the list box's own getter returning the OptionSet. Three levels share one word, and it is hard to tell which level a line is at. The same pattern appears in einstellungen(), IniLaden(), FormClose() and in FensterUmgebung::option().

I rename the members to quelltextSeite_, optionenSeite_ and dateilisteSeite_ so they match the existing getters. I rename OptionenSeite::optionen() to optionenListbox(), because that is the type it returns. The list box's getter for the whole set becomes zustand(), so the chain reads as page, list box, state. Element access through option(i) and setzeOption(i, ...) keeps its names, since those already read well. I considered renaming only the getters and leaving the members alone. That would keep the mismatch inside TForm1, which is where most of the uses are, so I rename the members too. I leave FensterUmgebung's own members quelltext_ and optionen_ alone. They are references in a different class and already read fine in context; only its call into OptionenSeite has to follow the new getter name.

Every use has to follow: the constructor, the connect calls, quelltextMemo(), FormCreate, the batch run in DateienOptimierenClick with its schritt, keinDokument and geladen lambdas, and the eventFilter checks against DateifilterListbox. Outside this file, dateiladen, Schlieen1Click, the filter-list handlers, the settings code, the header and OptionenSeite's header all change as well. The OptionenListbox declaration and definition need the getter renamed to zustand(); I still need to look at exactly where that lives. A project-wide search for optionen() and for the old member names will catch anything left. The compiler will flag any stale member access, since the old names stop existing. The one thing it cannot catch is a lambda capture or local that shadows a new name. I checked: the local optionen in the batch run does not collide with optionenSeite_. The FensterUmgebung constructor call only gets reflowed to fit the longer names.

Nothing about ordering or lifetime changes. The pages are still created in the same order, with the same parents, before umgebung_ is built from references to them. The connections still target the same buttons and signals. The IniLaden comment about plain sets ignoring interlocks still holds, because it still calls setzeOption per index.

For tests, no new behaviour needs pinning, and existing tests should pass unchanged. Any test code that reaches optionenSeite().optionen() or the OptionenListbox set getter must switch to the new names. The important checks are that loading settings still sets every option index, that FormClose still writes partial settings when PES or PEE is on, and that the batch run still reads the option set and replacement table from the options page before the loop starts.